Several of the Windows control implementations (the list box and combo box, plus the tooltip, tab, header and toolbar controls) don't match the project's formatter configuration. Some lines run past the column limit, some wrapped expressions aren't laid out the way the formatter wants, and a few include blocks aren't in sorted order. Running the formatter over these files rewrites them, which makes a format check fail and buries real edits under whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour.

In the list/combo file, the include block has "platform/win/list_actions.h" after "nonclient.h". Everything else there is alphabetical, so that entry is out of order. The remaining differences are lines the formatter would lay out differently. The row loop in OwnerDrawRows runs past the limit with its two-variable header and increment. Both WM_VSCROLL handlers, in ListBoxProc and ComboListProc, assign ScrollRequestTarget(...) to m.top on one long line. The WM_HSCROLL call breaks its arguments at a point the formatter wouldn't choose. The up/down arrow handling in ComboBoxProc sets st->hot with a long conditional. The SetCaretPos call at the end of PaintCombo is wrapped around the clamp's arguments rather than around the outer call.

Nothing here is a logic bug. The code simply doesn't match what the formatter produces. The fix is to run the configured formatter and accept its output rather than rewrapping by hand. Hand edits would drift from the tool again and wouldn't match its preferences. PaintCombo shows this: the existing wrap already fits, but the formatter prefers to break after "SetCaretPos(" and keep the whole std::clamp on one line. The header file has a similar case where the formatter joins a previously split expression back onto one line. Doing it by hand would also risk missing sites. The same drift shows up in the sibling control files. The tooltip's PlaceTip, the tab control's MeasureTab and Measure, the header's HDM_LAYOUT height and tracking release, and the toolbar's ColumnWidth, RunChevron and Paint all have long lines. The header and toolbar files also have unsorted includes. So the same pass goes over all of them together.

The one part that isn't purely cosmetic is the include sort. Reordering includes is only harmless if each header compiles on its own. Moving list_actions.h ahead of look.h and the others, and swapping window_impl.h, look.h, menu.h and input.h in the header and toolbar files, could expose a header that quietly relied on something included before it. I'll rebuild the Windows platform code after the pass to confirm that. If a header turns out not to be self-contained, the right fix is to add its missing include, not to pin the old order.

Everything else stays the same as a token sequence. Loop conditions, the arguments to ScrollRequestTarget, the std::clamp bounds (field.left and field.right minus 2), the st->hot stepping with std::min and std::max, and the comment text in TabState are all unchanged. Only whitespace and line breaks move. Aligning the TabState member comments is also just spacing. I'll read over the reflowed lines once to make sure no argument got reordered or dropped, which can only happen if someone edits by hand in the middle of the pass.

No behavioural test is needed, because no behaviour changes. What should hold afterwards is that the formatter, run in check mode over these files, reports no differences, and that the project builds as before. If there is a format check in the build, it is the thing that pins this down. Otherwise, running the formatter a second time and getting no changes is the check I'd rely on.